The cookie mirror asks the web engine to load all stored cookies when it is constructed. On Qt 6.4 this reports nothing back, yet it makes the engine read its whole cookie database before the first page can have any cookie. This delays the first page load for no gain. Stop doing it.

The CookieMirror constructor connects to the store's cookieAdded and cookieRemoved signals through context_, so that added() and removed() keep the mirror current. It then calls store->loadAllCookies(). The comment above that call explains it: Qt documents the call as reporting the stored cookies, but the engine in Qt 6.4 (Chromium 102) only loads them and sends no report. The call was kept in case a later Qt does report them. The cost is real, though. The engine reads its entire cookie database up front, and the first page may not get a single cookie until that read finishes. For a mirror that does not get filled on this Qt, that wait buys nothing.

I drop the call and leave a short comment saying why. That way nobody adds it back thinking it is missing. The signal connections stay, so the mirror still fills from cookies the engine reports as it uses them.

The edge case is a future Qt that does report on loadAllCookies. There the mirror would start empty and only gain cookies through later cookieAdded reports. Whoever reads the mirror should probably be checked so it does not expect a complete set at startup.

A test should pin down that building a CookieMirror does not ask the store to load everything. It should also check that cookieAdded and cookieRemoved still update the mirror.